Several cases in the Windows pipe tests are not Windows-specific. A server that writes and closes at once, a client that leaves before the server accepts, a bounded read that times out, and closing a listener while an accept is waiting all matter on every system. Today they run only on Windows, so the Linux side is never held to them, and the Windows file mixes shared behaviour with behaviour that really is Windows-only. These cases should be checked on every platform, and the Windows file should keep only what is particular to Windows named pipes.

The Windows test file currently has tests that belong to the shared exchange suite. ServerCloseDeliversTheLastReplyFirst checks that a reply written just before the server closes still reaches the client. ClientGoneBeforeAcceptDoesNotBlockTheNext checks that a client which connected and left before accept does not keep the next client from being served, and it retries accept up to three times. BoundedReadEndsWithTheTimeOut sends with a 100ms bound, expects TimedOut and a closed client, and then checks that a reply arriving after about 30ms inside a 5000ms bound is read. WinPipeListener.CloseEndsAWaitingAccept starts accept through std::async, closes the listener, and expects the accept to fail and connect_ipc to find nothing. Only the Windows run exercises any of these.

None of these properties depends on named pipes. The comments even say the Windows and Wine mechanisms differ. On Windows, ConnectNamedPipe fails with ERROR_NO_DATA. Wine waits for the next client instead. Either way the test only asserts the outcome, so it can hold on Linux too. I will move the first three into the shared IpcPipe fixture unchanged apart from their comments. The comment for the gone-client case should add the Linux behaviour: accept hands out the gone client, and reading from it fails. That is why the retry loop stays. The server-close comment should say that the flush on close is how Windows meets the promise, not the promise itself.

I could keep platform copies and add a Linux copy next to them, but that duplicates code and lets the two drift apart. I could also write the shared tests against the lower-level platform pipe API. I would rather use the same connect_one, accept_one, send_and_receive, read_message and write_message helpers the Windows file already uses, so the assertions carry over as they are.

The lower-level PlatformPipe file has the same overlap. ReadTimesOutWhenNothingComes checks three things:
- a 20ms bounded read times out and leaves the connection usable;
- an unbounded read after a short bound waits as long as it takes;
- a zero bound only looks.

CloseWakesAWaitingAccept is the platform-level twin of the Windows listener test. I will fold the read cases into a shared test about one bounded read of a client end. The close-while-accepting case also needs a home in the shared suite. I still need to confirm it lands there, so that removing the Windows and platform versions does not drop coverage entirely.

With CloseEndsAWaitingAccept gone, nothing left in the Windows file uses std::async, so the <future> include goes. <thread> and <chrono> stay because the second-listener and busy tests still sleep and spawn threads. The header comment must stop listing the flush on close, early clients and bounded reads. It should describe what remains: the instance parameters, a second listener, who may open an instance and what a client lets the server do, a missing server, and busy and wait.

For the tests themselves, the shared versions must keep the exact assertions. The timed-out read fails with IoCondition::TimedOut after at least 100ms and leaves client.is_open() false. The later reply within the bound must come back as ReturnDriveStatus{"Y:\\", true}. The last reply before close must still read as the app path. The gone-client case must end with "next" within the 10000ms bound on every platform. The 50ms sleep before the client reads in the close test matters. It is what makes the server's close race with an unread reply, so the delivery guarantee is really exercised rather than passed trivially.